In the picture editor, choosing a file that cannot be read, such as a broken or missing image, does nothing at all. The old picture stays and the user is never told why the new one didn't appear. The editor should say plainly that the picture could not be opened, name the file, and keep the current picture. Separately, large camera photos of many megapixels make the picture area sluggish, because every repaint rescales the full image. Repainting should stay quick even for very large pictures.

Today `PictureEditor::openPictureFile` runs the file dialog, returns quietly if the user cancels, and otherwise calls `edited_.open(...)`. It calls `showPicture()` only if that succeeds, so a failure is simply dropped. I'll treat a false return as an error. I'll show a message made of a fixed prefix, "Не удалось открыть изображение: ", followed by the file name, through `platform::showMessage`, and return without touching what is shown. A cancelled dialog must still say nothing. The test should cover three files: one that exists but holds garbage, one that is missing, and a file of an unsupported or unreadable kind. For each it checks that exactly one message appears, that the text is exact, and that the edited picture keeps its earlier size. It also checks that a cancel adds no message.

For painting, `PictureArea::paintEvent` currently draws `picture_` into `shownRect` with smooth pixmap transform enabled, on every repaint. A photo that decodes into hundreds of megabytes of pixels is therefore resampled smoothly each time the frame moves. I'll keep a second image, `shown_`, already scaled to the target rectangle's size. I'll rebuild it only when that size changes, and clear it in `setPicture` so a new picture is never drawn from a stale cache. Smoothly scaling millions of pixels even once is costly. So when the source is more than twice the fitted size in both dimensions, I'll first reduce it with `scaledNearest` from the bitmap ops to twice the fitted size, then apply Qt's smooth scaling. The twofold margin keeps most of the quality the smoothing gives. The fitted size is kept at least 1×1 so a collapsed widget never asks for an empty image. The crop mapping still works in picture coordinates through `shownRect`, so frame handling doesn't change.

The header needs the new `shown_` member, and the bitmap ops header must be included.